Several C++ unit tests check behaviour that the recorded scripts already pin. One example is reading a file written by another writer from the working folder. Checking the same thing in two places doubles the upkeep whenever that behaviour changes. Each behaviour should be pinned in one place only, by its script.

The DrawingFile test ReadsAFileOfAnotherWriterFromTheWorkingFolder points working_folder at the test data and reads drawing_rich.skl with sklfilein. It then compares the used bytes with the file's bytes, checks that allocated equals used, and checks the line tags of layer 2. Its own comment says the name and title it takes are pinned by the close script, so I drop this test. I still need to check that the script also covers the byte-for-byte read and the line tags, and add them there if not. Keeping the unit test and trimming the script instead would lose the end-to-end path, so the unit test is the one to go. The same pruning applies to the layer, bitmap, shape, cut-at-click and spare tests that their scripts pin.

With the test gone, this file may no longer need drawing/layers.h and drawing/pack.h. Before removing those includes, I have to confirm that the remaining tests use nothing from them. This matters most for the settings-record test that follows, which talks about packing. There is no new test to write. The suite must still build, and the scripts must still pass with these checks gone from the unit tests.